On symmetric integral QAP data, updating the exchange table after each move costs far more than it should. Most of the work goes into rescoring the exchanges that involve the two swapped positions, while the rest of the table updates cheaply. The robust tabu search applies one move per step, so this cost directly limits its speed. I want each update made cheaper and the inner loops allowed to use wider vector units where the processor has them. Every delta must stay bit-for-bit identical to the scoring formula, including over long chains of moves.

Today `exchange` handles symmetric data in two phases. It first updates every entry not touching r or s with one branch-free pass, (a[v] - a[u]) * (b[u] - b[v]). Then it rescores the exchanges (k, r) and (k, s) for all k at once. That rescoring walks every row l of D and of the permuted flows and builds two arrays, at_r and at_s, each with two subtractions and a multiply per entry. It comes to roughly 4 n^2 multiply-adds, which dominates the step.

With both matrices symmetric, the rescoring has a closed form. If I keep N = D P beside the table, expanding sum_l (D[r][l] - D[k][l]) * (P[k][l] - P[r][l]) gives N[r][k] + N[k][r] - N[r][r] - N[k][k], minus the terms at l = k and l = r that the current code already subtracts as `own`. After an exchange, N' = N Q + a b^T, using the same a = dr - ds and b = pr - ps the outer-difference pass already uses. Updating N is one swap of columns r and s per row plus one outer product, about n^2 multiply-adds, and rows with a[x] == 0 can be skipped. The asymmetric path does not factor this way, so it keeps its afresh scoring of the r and s exchanges. Its two-term outer loop just moves alongside the symmetric one.

Exactness is what lets me do this. On integral data every partial sum of N is an integer below n |D| |F|, so accumulation order does not matter and the N-based formula gives the same bits the old loop gave. The risk is drift over many incremental updates, which integer exactness rules out as long as the bounds hold. To get the wide loops, I want the two outer-difference loops and the N update in their own translation unit, compiled with target_clones for AVX2 and the baseline. That unit uses -ffp-contract=off so no fused multiply-add changes a bit. Address-sanitized builds keep one version, because the resolver would run before the sanitizer's runtime. The header declares plain wrappers, add_outer_differences and move_products, because a versioned function has to be versioned from its first declaration.

N lives in the table as `products` and stays empty until an update needs it. On the first symmetric exchange I build it in full with build_products, an O(n^3) pass from t.permuted, which by then already holds P'. That means building from the post-exchange permutation instead of moving an old N. build_products is noexcept and uses `assign`, so the room must already be there. catch_up reserves m * m when the data is symmetric and something differs. I should check whether any other caller reaches `exchange` without going through catch_up. `build` has to clear products so a fresh table never uses a stale N, and `release` has to free it along with the rest.

Reading N also changes the second loop's shape: it now reads nn[k * m + k] and nn[k * m + r] from the column side. I must keep writing `deltas` at min/max of (k, r), and keep the exclusions k != r and k != s as they are.

The test should walk a long chain with no rebuilds: a symmetric problem of size 23, 300 steps, checking the scan against delta evaluation after every move. It should run once with small entries and once with entries up to 2^20, so products reach 2^40, and include a negative entry. It should also check that products ends at n * n, which shows the kept N was actually used.